The invoice list grid will show two new server-side key columns once the invoice table gains them. These columns exist only to stop two invoices from sharing a number, and they mean nothing to the person using the list. They should stay hidden so the invoice list reads as it does today.

In installCommands, the invoice grid cxGridDBTableView7 gets an activated handler that opens the invoice screen, and nothing else. The schema now gives kpx_fatura_hareket two generated columns. One is satis_belge_no, which holds the document number only for sales (gc = 1). The other is alis_belge_anahtari, which holds cari_kodu joined with the number by a slash, only for purchases (gc = -1). Each carries a unique key. If the grid builds its columns from the dataset, these two will probably appear beside the real ones. They are mostly NULL, and for purchases they repeat data the user already sees.

I am hiding them on the grid with setColumnHidden rather than leaving them out of the query. The list query may well select all columns, and I would rather not rewrite it. I also need to check whether the invoice edit form writes rows through a column list. If it does, it must never try to write the generated columns, since the database fills them itself. Hiding them does not change editing. I can confirm the result by hand: open the invoice list and check that both columns are absent while double-click still opens the invoice.